The document controller has grown into one large class that owns tool switching, the current interaction, pen scaling, view reset and stepping, and touch gestures all together. That makes it hard to read, test or change any one concern without touching the rest. I want tool handling and view navigation to live in their own parts of the controller, each reached from the controller, while the document-wide calls (clean state, interface state) stay where they are. The behaviour must not change. The view-navigation tests should keep checking exactly the same numbers through the new entry points.

Right now the test fixture's controller answers everything directly. Tests call `c().setTool`, `c().interaction()`, `c().finishInteraction()` and `c().penScaleFactor()` for tool matters. They call `c().resetView()`, `c().viewStep(...)` and the three `touchGesture*` calls for navigation. Inside, `DocumentController` carries `currentViewScale`, `noteCanvasViewChanged`, `penScaleAfterZoom`, `beginInstantGesture` and `beginToolGesture` as its own members, and they reach straight into `canvas_`, `tools_`, `interfaceState_` and `penScaleWithZoom_`. Other concerns already sit outside as free functions that take the controller, such as `copySelection(c())`, `layerCount(c())` and `clearCurrentPin(*this)`. So the class is both crowded and inconsistent about where responsibilities live.

The need is structural, not a bug. I am moving the navigation code into a `ViewNavigation` object that holds a reference back to the document. It gets the canvas through `document_.canvas()` and the engine check through `document_.checkEngine()`, and it reaches the pins and the tool part when it needs them. Tool handling gets its own owner as well. Today `c().tools()` returns the raw tool state, since the tool tests read `c().tools().transform.active`. After the split, `tools()` returns the tool component, and the plain state sits behind `state()`.

I could instead turn everything into free functions over the controller, the way `copySelection` is written today. I'm not doing that because those functions would still need access to the controller's private fields, and nothing would actually be separated. Components owned by the controller and reached through accessors give each concern a clear owner. They also let the navigation code call the tool part through a narrow surface, such as `penScalesWithZoom()`, `penScaleFactor()` and `applyPenScale(...)`, instead of touching raw members. For the same reason I am turning the selection and layer helpers into `c().selection()` and `c().layers()` calls.

The tricky part is the concerns that cross over. Touch gestures belong to navigation, but the interaction mode they set belongs to the tool part. A test begins a pan through the view side and then expects `tools().interaction()` to read `INTERACTION_TOUCH_GESTURE`. A press of another tool ends a running zoom gesture through `tools().finishInteraction()`, and that has to leave the view at the previewed scale with the pen factor committed. Pen scaling works the same way across the boundary. The zoom tool previews the pen width while dragging and only commits the factor on release, and a reset with Ctrl+R has to bring the factor back to 1, even on an empty canvas. Each of these goes through a call across components now, so I need to check that none of them lost a step in the move.

Beyond the controller, every call site has to follow: the view-navigation tests, the tool tests, the selection tests, and any probe helpers that poke at controller internals. `isClean`, `markClean` and `interfaceState()` stay on the controller itself, and the tests keep using them directly. I still need to check whether the window glue or menu commands call the old methods and need the same update.

The tests should stay semantically identical, with only the entry points changed. The canvas zoom, pan and rotate drags should give the same scale and matrix. The layer tools should move the layer, not the view. Wheel zoom should be 1.5 per notch. Discrete steps should give the same eighth-turn and pan values. Arrows should nudge only with the pan tools and move an open square. The touch-gesture checks should still see the same cursor and interaction transitions. If they all pass unchanged, the split preserved behaviour.